Graphs in practice hold tens of thousands of nodes, such as one per table column, but nothing checks that the graph still behaves correctly at that size. Lookup by id must keep working as storage grows, including for an empty id and for very long ids. Re-adding an existing node must keep its index and merge its attributes. A node's attribute record obtained through `attrs_ptr` must stay valid after the graph is destroyed.

The existing Graph tests use only a handful of nodes, for example the hub-and-successors case. They never push the id index through repeated growth. They never spread ids across many character blocks or records across many record blocks. Bugs from storage growth, such as an index that loses entries on rehash, or an id view left pointing into a moved or freed block, would not show up. I want a test that builds 30,000 nodes with ids of the form "column:tN.c" and then checks a sample of them, every 997th index. That keeps the test cheap while still touching indices from early, middle and late blocks.

The edge cases I want pinned down are these. One id is 100,000 characters, probably longer than a single character block, and must round-trip through both `find` and `id`. The empty string must be a valid, findable id. An id that was never added must give no result. Re-adding "column:t5.c" with a new attribute must return index 5 and leave `node_count` at 30,002. The old "n" attribute must still be there next to the new "m". Lifetime is the last concern. A `RecordPtr` taken from `attrs_ptr(5)` before the graph goes out of scope must still hold both attributes afterwards. That means records need shared ownership rather than being owned only by the graph's blocks, and the storage code probably needs a look to confirm it provides that.